Building the Lyra St capability table costs more than it should. Every entry in the walk goes through the shared identity rule before the model's own rows are looked at. The shared modular and identity rules are also compiled out of line, so the walk can't fold them in. I want the table built cheaply, with exactly the same entries as today.

Today the lambda in UpdateCapsLyraSt tries MatrixRule for every index, then IdentityRule whenever MatrixRule finds nothing, and only then reaches its switch. Unhandled ids fall to CAP_ABSENT. IdentityRule, ModularRule and CapCardInterfaces are defined in their own source file, and CapCardInterfaces is declared in CapBuildKit.h. So each step of the walk pays for an out-of-line call that usually finds nothing. I'll make that shared file a header with #pragma once and mark all three definitions inline. I'll drop the CapBuildKit.h declaration and include the header from this builder and the other one. The old source file has to leave the build, or the definitions clash.

Within this builder, IdentityRule moves into the default branch, so it only runs for ids the switch doesn't name. This is only equivalent if no identity id, such as kPidDeviceType, also appears as a switch case. If one does, the model row would now win. I still need to check that overlap. A test should compare the full walk before and after for several firmware values. It should pin the identity rows, the matrix rows, and CAP_ABSENT for unknown ids.